The details dialog for a position still reads the live team entry directly, instead of the snapshot the field publishes for the UI. It should show values as the field last published them, so the snapshot has to carry the module's USB supply, free flash, Bluetooth address and signal, last error, and whether the default logo is used.

readPosition already copies a lot from the entry into the PositionSnapshot: whether a new logo was written, the module address, and the result figures through FieldSnapshotSource::ReadResultFigures. It does not copy the details page values. So anything that wants to show details without touching TeamEntry cannot get them. The snapshot struct is gaining fields for these. I fill them here in the same pass, from entry.usbMv, entry.freeFlash, entry.btAddress, entry.btSignal, entry.moduleInfo.lastError and entry.useDefaultLogo. The dialog then builds its text from the snapshot and no longer reaches into the link layer from the GUI thread.

The Bluetooth address is a seven-byte array in the snapshot. I need to check that entry.btAddress has the same type, so that plain assignment works. These values only change when the module's pages do, so copying them on every read costs little. A test should set these entry fields, read a position, and check that each one comes through unchanged, including the default-logo flag.